A test comment in the play-by-play save test says the save dialog opens "on the name the file was always given". That phrasing leans on past behaviour instead of describing what the dialog suggests now. The comment should plainly state the expected suggested name.

In the SaveAndCopyThePlayByPlay test, the comment before the Suggested-path assertions says the dialog opens in the Custom folder, shown without the program folder's "..", on "the name the file was always given". The assertions check that exactly one suggestion is made and that it starts with ShownPath(custom) followed by "Ann vs Bea ". The phrase "always given" points at history the reader cannot check from the test. It also makes it sound like a compatibility promise rather than the play-by-play file's usual naming.

I'll reword only that comment so it says the dialog opens on the play-by-play file's usual name, keeping the part about the Custom folder and the missing "..". Nothing the test does changes. The assertions on Suggested and its prefix stay as they are and still pin the expected folder and the fighters-based name.